The output limiter's inter-sample peak estimate is computed one sample and one channel at a time, which makes it expensive. It should be made faster while still catching peaks that fall between quiet samples, and the output must stay bit-identical however the host splits its blocks.

Today each channel keeps a ring of the last interpolatorTaps samples in history, indexed by historyPos. For every sample, estimatePeak(channel) runs three interpolation phases of taps multiplies each and then fits vertices through the in-between points, with lastQuarter carrying the previous stretch's three-quarter point. Because the ring wraps, a window is never contiguous, so four centres cannot be interpolated side by side. I'll instead work on a run of up to 64 samples. Each channel gets a 16-byte-aligned line that holds interpolatorTaps - 1 samples of context, oldest first, followed by the run. With that layout, coefficients splatted into Float4 lanes can produce four in-between points at once. estimatePeaks will write the larger of the channels' peaks per sample into runPeak, and limitRun will delay the run and apply the gain.

The hard parts are the run boundaries. The trailing taps-1 samples and lastQuarter have to carry into the next run, and reset has to clear them. The lanes' arithmetic must also give the same result wherever a run starts, because otherwise host block sizes would change the output. largestGain probably lets me skip interpolation when even the worst case stays below the ceiling, so that bound must not be too small. The tests should pin down two things. First, the interpolator's worst-case burst and a quarter-rate sine, both with samples below the ceiling, must still be reduced. Second, output must be identical whether the input arrives in one call, one sample at a time, or in odd pieces.